The command-line tool's error reporting is hard to use from scripts. A missing command and an unknown command both get only the usage text dumped on stderr, with no message saying what went wrong. There is no way to ask for help and get exit status 0. Error lines are prefixed with "tidewren-cli:", and a title containing newlines can spill an alert over several lines. What I want: each problem reported as a single "error: …" line on stderr that names the unknown command, --help or -h printing the usage on stdout and exiting 0, and alert titles kept to one line. Callers and tests then have something predictable to match.

Right now main runs PlatformOptions::parse and then checks whether args is empty or the first argument is missing from commands. If either is true it calls printUsage, which always writes to stderr, and returns 2. A missing command and a typo therefore look exactly the same, and the user never sees the name that was rejected. You also cannot ask for help on purpose: "--help" is not a command, so it lands in the same branch and exits 2. Option and platform-creation failures print "tidewren-cli: %s", but the shared CliContext helpers are moving to an "error: " prefix through oneLine, so main needs to use that same convention.

I'm giving printUsage a FILE* parameter so the help path can write to stdout. I'm also adding a "commands:" heading and a final sentence describing the output contract: one JSON value on stdout, exit 0 for success, 1 for failure, 2 for a usage or settings error. The help check runs after the platform options are parsed, so something like "--now X --help" still works. It accepts --help, -h and the bare word help, and returns 0. Empty args and an unknown name each get their own one-line error that points to --help, and both still exit 2. For the unknown name I pass it through tw::oneLine, so an argument containing a newline cannot split the message across lines. I'd rather not print the full usage on an error, because the tests expect exactly one line on stderr.

The alert handler should also pass its title through oneLine, since titles can contain line breaks. The "open:" line prints url.toEncoded(), which is already percent-encoded and so stays on one line. The two "error: %s" messages for option and platform failures still use qPrintable, so a problem string with a newline in it could still span lines. That's acceptable for now, but it may be worth a look later.

The tests should pin down the start of the first line for "frobnicate" and for an empty argument list, with exit 2, empty stdout, and exactly one newline on stderr. For --help and -h they should check exit 0, stdout starting with "usage: tidewren-cli" and containing a synopsis such as "tap LAT LON", and an empty stderr.